Enqueue requests, single or batch, are accepted today with any task name, queue, key, dependency id, metadata or notes. Oversized names, keys and ids, and any text holding a NUL character, reach storage unchecked. They should be refused up front with a message naming the argument, and for batches also the list and position, so that callers get a clear error instead of a store failure.

At the moment normalise_enqueue starts with the debounce rules (key, window and max wait all together or none). After that come delays, expiries and timeouts. For a batch, each item is built in order, and a timeout whose milliseconds overflow refuses the whole batch. No text is looked at, so a 300-byte dependency id or a queue with a NUL goes through to the SQL layer. I expect PostgreSQL to reject it there with a much less helpful error.

I'll make the text checks step zero, in argument order, ahead of the debounce checks. The limits are kMaxNameBytes for names, kMaxKeyBytes for keys and kMaxJobIdBytes for depends_on. Metadata and notes get only the NUL check. For a batch I check every item's texts before building any job, so a bad text refuses the batch even when an earlier item has an overflowing timeout. Refusals name the batch list and index, such as "task_names[2]" or "queues[0]". I build that name only when a text actually fails. The documented order in the header has to describe all of this. Tests should pin down the order against the debounce and timeout refusals, the exact boundary at the limit plus one, and the list-and-position messages.